The ZPL renderer draws every field upright. A rotated text or barcode only gets a "drawn flat" warning. ^FW, ^FH hex escapes and ^LR reverse printing are ignored. Only Code 128, Code 39, EAN-13 and QR barcodes draw. Interleaved 2 of 5, Code 93, UPC-A, UPC-E, EAN-8, Data Matrix and PDF417 come out as unknown. A file with several ^XA…^XZ labels draws them all on top of one another. The human-readable line under a barcode uses the wrong font and spacing. For these reasons previews of real labels don't match what the printer produces. I want them to match.

Right now `alanKomutu` and `barkodKomutu` look at the orientation letter and, when it is anything but N, only emit "Döndürülmüş … düz çizildi". Nothing stores the letter, so the field is drawn upright. `ResmeEtkisiz` lists LR as a no-op setting, and ^FW and ^FH are not handled at all. The barcode type is chosen by a ternary chain over four codes, and anything else falls through as unknown. QR goes through `QrKod`, and EAN-13 through `Ean13::moduller`.

Rotation is the core of the work. I'll turn N, R, I, B into quarter turns with a small helper. I'll keep a per-field orientation for ^A and for barcodes, falling back to a label-wide default from ^FW. The canvas already gets a rotate/restore pair (`dondur`, `duzelt`), and the EPL side uses it too. The ZPL-specific part is the anchor point. ^FO names the upper-left corner of the field after it has been turned, but ^FT names the pivot. So with ^FO I have to shift the origin by the field's size, and that needs the size before drawing. For text, that size is the measured width and the font height. For an ^FB block it is the block width by the line count times height plus spacing, minus one spacing. For a matrix symbol it is modules times scale. For linear codes it is the sum of the bar widths by the height plus the human-readable line. The last one is why I compute the width with `std::accumulate` up front, rather than taking the return value of `cubuklar`.

For the new symbologies I'll route through a shared Zint-backed `BarkodSembolu` instead of writing more hand encoders. The type table becomes a list of pairs. QR, Data Matrix and PDF417 get their own `matrisCiz`, because their module width and height differ. ^BX's height parameter is the module size. ^B7 uses row height, security level 1–8 and columns 1–30, and anything outside those ranges goes to the library defaults. The QR error level letter maps to one plus its index in "LMQH". Linear Zint output is in modules. Interleaved 2 of 5 uses two element widths, so wide elements take the ^BY ratio rather than a simple multiple. EAN-13 also goes through Zint now, with the first 12 digits, but `Ean13::rakamlar` still validates the input.

Two changes apply to every field. ^LR becomes a label-wide reverse flag that ORs with ^FR. ^FH decodes the indicator followed by two hex digits when the field ends. It checks that both characters are hex digits and leaves a short or malformed escape alone. A field whose origin is negative gets a warning that it will be clipped. Each field is also bracketed with `alanBasla`/`alanBitti`, tagged as graphic, barcode or text.

For multiple labels, the first ^XZ that closes a format which actually drew something sets `bicimBitti_`. The next ^XA then switches on skipping, with a single warning, and every later command is dropped. An empty leading format does not count. The human-readable line should use the field's ^A font if there is one. Otherwise it uses font A scaled by the module width, with a character advance of one dot more than font A's width, and a gap of (5·module+1)/2.

Tests should cover several things. An R/I/B field at ^FO lands inside the same box as the turned shape. ^FT rotates about the point itself. ^FW applies only when a field gives no orientation of its own. `_41` decodes to "A" and `_4` stays literal. A second label is not drawn and produces exactly one warning. Each new barcode command renders and no longer reports unknown.